When a program description leaves a required table entry empty, such as a redraw step or a settings target of the wrong type, the application starts anyway and runs with dead commands. Start-up should refuse instead, with a message box saying what is missing and exit code 1.

Right now PrepareProgram installs the description, the redraw steps, the hooks and the unreadable-text marker without checking any of them. A null step is treated as "does nothing in this program", so a step that a program forgot to fill in is never reported. The settings rows hold untyped void* targets with a separate ByteTarget flag. A wrong target is found only when a row is applied, and sometimes not even then. I'd rather catch these mistakes once, at start-up, than guard each call site. So the check runs last in PrepareProgram and raises std::logic_error. RunApplication catches the error, shows it through Application->ShowException and returns 1 before any window is created. Returning 1 early also means ForgetProgramWindows is never reached, which is fine because no windows exist yet.

The header comments for PrepareProgram and RunApplication have to say that it can now raise an error and what the exit code will be. Tests should cover three things. A description with a required redraw step left null should make RunApplication return 1. A complete description should return 0. Adding a settings row whose target type does not fit its kind should throw.